Reading every page of a document in order with Reader::Page costs one full descent from the root per page. A deep page tree therefore makes a sequential pass quadratic in its depth. The wanted outcome is that a run over consecutive page numbers stays cheap even on deep trees. The results must be exactly the same as a fresh lookup from the root, in any order, including on malformed trees whose counts are wrong, whose kids lack a Type, or whose kids are direct dictionaries.

Today Page(num) starts at Root's Pages on every call. It walks down keeping a vector of node identities to stop on cycles, subtracting kid counts until it lands on a Page. With a chain of a few hundred nodes, a loop over every page repeats the whole chain each time. I want to remember the last walk, one level per intermediate node, with the node, its identity, the index reached there, its Count and the end of the chosen kid's range. When the next call asks for walkNum_ + 1, I keep the leading levels whose next index still falls inside both their count and the chosen kid, and resume from the first level that doesn't. I have to drop the identities of the discarded levels from the cycle set, so the set becomes an unordered_set kept alongside walk_.

The hard part is agreeing with a fresh walk when counts lie. A level's choice may be kept only while n+1 < hi and n+1 <= count. Otherwise the fresh walk would have failed with count < n or picked another kid. Kids without Type are skipped, just as the full walk skips them. The kid range end is computed with overflow checks, and on overflow it is 0 so nothing is kept. Both the prefix-index path and the linear scan must record levels. Any non-sequential call clears the state.

The test builds a 400-deep chain. Some counts are too high, one is too low, some kids have no Type, and one page is a direct dictionary. It reads pages 0..depth+6 forward on one reader and backward on a fresh one, and requires identical results.